Reading a setting from the settings file can hang forever if a FIFO, or a link to a device, sits where the file should be; this stalls whatever asked for the setting. Separately, warnings about bad values can vanish when they come before logging is set up, since the log level is itself read from this file. Reads should return promptly, and every warning should reach the operator.

Today ReadRegistryDword opens the file with only O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file or is larger than kMaxFileSize. That check runs too late for a FIFO: the blocking open waits for a writer before fstat ever runs, and it does so while the cache lock is held. Opening with O_NONBLOCK lets the open return at once, so the existing S_ISREG check can turn the FIFO away. O_NONBLOCK has no effect on reading a regular file. I also add O_NOCTTY so that opening a terminal device can never make it the controlling terminal. I deliberately avoid O_NOFOLLOW, because administrators point the path at a real file through a symbolic link, and that case must keep working.

The warnings are already gathered under the lock and logged after it is released. However, the very first read can happen while the logger is still being set up, since LogLevel comes from here, so LOG_WARNING may have nowhere to write. I also print each warning to stderr, which needs <cstdio>. Tests should cover three cases. A FIFO, and a link to /dev/zero, should both give the default value without hanging. A link to a regular file should still be read. Bad values should be reported on stderr with their file and line number, once each.